The address menu only offers the PC's IPv4 addresses, but the service listens on IPv6 too. It should also list IPv6 addresses a phone can actually reach, leaving out link-local ones that need a zone. The QR code and link must stay valid URLs when one of these is picked.

ListLocalAddresses currently walks getifaddrs for IPv4 only, so the pick list and IsLocalAddress never see IPv6. I am adding an optional v6 pass to ListAddresses that appends the IPv6 entries after all IPv4 ones. It skips link-local addresses, which are useless to a phone without a zone id, and v4-mapped ones, which duplicate IPv4. Only ListLocalAddresses asks for it. ListAdapterAddresses and ChooseLocalAddress stay IPv4, so the automatic choice does not change. Putting IPv6 last keeps existing menu positions stable. The header comments must now cover IPv6 too.

Once an IPv6 literal can be chosen, the URL built from it has to wrap the host in brackets. That builder probably needs a look. In the main dialog test, the last non-loopback entry may now be IPv6, so the expected URL brackets any address that contains a colon. The namespace test's expected list gains lo=::1 at the end, while the chosen address stays 192.168.77.5.